When a parameterized frame-count or frame-rate test fails, or the test list is printed, googletest shows each row as an unreadable byte dump. Readers should be able to tell which time and rate, or which rate and drop setting, a row holds.

Right now `TimeCase` and `RateCase` have no printer. googletest falls back to dumping their raw bytes, so a failing `FramesFromFCPXML` or `FrameRateFromRate` row can't be told apart from its neighbours. Other test files are moving to a shared `test::PrintTo` from the named-case support header. That helper probably expects a row that carries its own name. These two structs don't have one. Their identity is in the data: a time string (which may be absent) plus a rate, or a rate fraction plus a drop flag.

So I'll write a `PrintTo` overload for each struct, next to its definition, so argument-dependent lookup finds it. `TimeCase` prints "no time" when its time is empty, then "at" and the rate's `stringValue()`. `RateCase` prints numerator/denominator and adds " drop" only when `drop` is set. There's no logic to cover with a test. The only thing to check is that a failure message names the row readably.